Today, once a connect, send or receive is waiting on a device, the wait runs until the data arrives or the time limit expires, even after Ctrl-C. The new fleet update and scan commands need an interrupt to stop every pending wait promptly, so the tool can exit with 130 instead of hanging.

Today WaitUntilReady in this header takes a descriptor, the events and a deadline. It polls until the descriptor is ready, the deadline passes (ETIMEDOUT), or poll fails. A SIGINT handler can only set a sig_atomic_t, and nothing in the wait loop ever reads such a flag. So an interrupt has no effect until the full time limit runs out. I want the wait to take an optional pointer to a const volatile sig_atomic_t and check it on every pass before computing the time left. When the flag is set, the wait returns false with errno set to EINTR. The parameter defaults to nullptr, so existing callers keep their current behaviour and still compile.

I'm also adding a small inline Stopped helper so the sockets can check the flag before starting a send or receive. The device socket and discovery socket store the pointer, and Connect has to tell a timeout apart from other failures by checking errno for ETIMEDOUT. Tests should pin three cases: a flag set before the call returns EINTR immediately; a null flag still times out with ETIMEDOUT; and a ready descriptor with an unset flag returns true.